When a sound bank cannot be loaded, the synthesizer controller only reports false. Callers such as the command-line tools can say no more than "the bank X was refused". The user cannot tell whether the file is missing, unreadable, or in a format no loader accepts. The same holds when the audio output fails to start after a good load.

The wanted outcome is a refusal that carries the reason and the file, and that names the supported formats (SoundFont .sf2/.sf3 and DLS) when the format is the problem. The controller's interface also keeps old, awkward names that should be cleaned up into clear ones.

Today build_graph returns a null shared_ptr for each of three failures: SynthEngine::create fails, load_default_bank refuses the default bank, or engine->load_bank_file refuses the path. load_font adds a fourth failure, the output not running after start_graph, which it reports through is_running(). All four come out as the same bare false. The bank loaders themselves only accept or refuse, so even inside the controller nobody knows why a file failed.

I want build_graph to return a Result holding either the graph or an Error. Each Error gets a description: "The sound bank \"path\" could not be loaded.", or a general one when the path is empty. It also gets a detail per failure. For a file that exists but is not accepted, the Error carries a hint naming SoundFont and DLS, with where.file set to the path. To tell "cannot be opened" apart from "opened but refused", I open the file read-only with O_CLOEXEC, close it at once, and on failure turn errno into a system_error with the path. I considered asking the loaders for a reason, but they only report refusal, so that would mean reaching into each loader. A plain open probe is cheap. It leaves a small window between the probe and the real load, which is acceptable because the later refusal is still reported.

load_font becomes load_bank and returns Result<void>. An empty path is still refused, now with "No sound bank was given.", and any refusal still stops the current graph as it did before, so callers that fall back to the default bank behave the same. After a successful swap, if the output does not start, I return an error saying the bank "could not be played" with the detail "the audio output did not start". That way success means the bank is actually playing, which matches the old meaning of is_running().

I am also tidying the interface. create_au_graph becomes load_default_bank and keeps its bool, since the default bank has no user-supplied path to explain. Its Result is unwrapped internally, and a failure still replaces the graph with none. start_graph and stop_graph become start and stop. fill_in_program_button, which cleared and filled an out-parameter, becomes programs(), which returns the vector. I am dropping init_with_channel, because make_unique does the same job. change_program duplicated select_instrument, and the two static MIDI-note helpers just forwarded to the sound:: free functions, so those go too. Their callers probably need to use the sound:: versions directly, which I still need to check.

Every caller has to follow. The header needs base/error.h and the new declarations. The offline render tool switches to make_unique, load_default_bank, and load_bank, and puts the error's text into its UsageError. The play command appears to move its setup into a document and InstrumentRig, so I need to check that InstrumentRig uses load_bank and restores the default bank on refusal. I should also grep for any other users of the removed names.

Tests should pin down several cases. A missing path gives a system error whose description names the bank and whose location is the path. A readable file of garbage is refused with the format hint and where.file set. An empty path is refused and stops the graph. A valid bank under the null backend loads and keeps the channel's bank select and program. Finally, programs() returns an empty list without a graph, and one titled item per instrument otherwise.